The Merge LUT files dialog shows every visible string in hard-coded English: the window title, the "LUT Files to Merge" caption, the note about file order, and the Save and Cancel buttons. None of these can be translated, so a localized build still shows this dialog in English. The other conversion dialogs have the same problem. The order note also reads awkwardly and should be reworded.

Today TfrmJoinLut hands plain string literals to setWindowTitle, to rows.AddCaption and rows.AddCaptioned, and to MakeButtonRow for the Save and Cancel labels. Qt's translation tooling picks up text that goes through tr() but not plain string literals, so these strings never reach a translation file. The fix is to wrap each user-facing string in tr() inside the class. That uses the dialog's own translation context, which is the usual Qt approach, and it needs no separate string table. Object names such as "frmJoinLut", "lbxFiles", "lblOrderNote" and "btnSave" stay plain. They are identifiers, not text the user sees, and tests or lookups probably depend on them. The file paths added to lbxFiles are data and are also left as they are.

I'm rewording the order note to "(The top file is applied first. Drag the files to change the order.)" while I'm here. That changes its source text, so any test that checks the old wording needs to be updated. The helpers need to accept QString arguments where they don't already. The convert, LUT-to-ICC and ICC-convert dialogs are getting the same treatment. A test should pin down the new title, caption, note and button text under the default untranslated locale.